When a part gets no play address, the tool's explanation is often just "the answer holds no address", even when the site answered with an HTTP error such as 503, the request was stopped or could not start, or the site sent an error document with its own code and message. The reason should name what actually happened. Likewise, when a part's join fails because a segment arrived garbled, the message and the JSON summary should say why, including the join tool's own exit status, so users can tell a bad segment from a failing tool.

Today TRun::Resolve wraps the play loader's OnError. It records an error text in FPlayErrors, keyed by the cid it parses out of the request URL with CidOf. QueueParts later looks up part.Cid there and falls back to "the answer holds no address". That ties the reason to a URL parse and to OnError firing at all. A request that TPartList stops itself for an oversized body, or one whose Start throws, leaves no entry, and so does an answer that is a site error document. The part list already knows each request's index and its outcome, so it is the right place to decide why a part ended as "×".

I'll give TPart a FailureReason filled in by TPartList. A failed request takes the last entry of the item's error list, or else says it was stopped or that it failed. A request that could not start reports the exception text. An answer without addresses carries the site's code and message when the body is a JSON object with a nonzero integer code. A TooLarge flag on the request records that the body-limit stop was ours, so Evaluate can tell that apart, and the flag also keeps Stop from being called again on every later chunk. ErrorText moves next to this as EngineErrorText so the segment error handler in TRun can share it. Then CidOf, FPlayErrors and the QUrlQuery include can go. For joins, JoinEnded records that the join ended and the row's ExitStatus, and the failure message has to name the segment that does not read whole.

The test should force HTTP 503 on the play-URL path and check that stderr names the part by label with "no play address: HTTP 503", and that the JSON errors for the third part start with that text. Then it corrupts one segment of part 2, downloads only that part, and checks exit code 1, the join message naming the segment, join_exit_status 0, and three files kept.